When a folder is redirected into pellora-graph-run's standard input, the tool reports a failed read ("Is a directory") and exits 1. This looks like an I/O failure, not a misuse. It should say plainly that standard input is a folder rather than a policy graph stream, and exit 2, as it already does for a terminal.

Right now run() refuses a terminal up front with isatty and exits 2. A directory passes that check. The read loop then fails, ferror(stdin) is set, and the message is built from strerror(errno), ending in exit status 1. So the wrong-kind-of-input case comes out as a generic read error with a different exit code. I would rather recognise both mistakes before any read. One fstat on STDIN_FILENO with S_ISDIR catches the folder, and isatty still catches the terminal. A single helper can name which one it is in the same sentence shape, "standard input is a folder/terminal, not a policy graph stream", and run() returns 2 in both cases. Checking the folder first matters little, since a directory is never a tty.

The terminal message changes wording and no longer prints the usage text. Any test or caller that depends on the old terminal text needs a look. The read-error branch no longer uses errno, so I can drop <cerrno>. In ToolInputTest, the test that pipes a folder through /bin/sh should pin the exact new message and exit_text(2).